The help text for `set-codes` and `update-firmware` wraps options onto a second usage line. Those wrapped lines are not lined up with the first line, so the synopsis looks ragged. Both continuation lines should be indented to match the usage line above them, keeping the help output tidy and easy to scan.

Each subcommand's help is a raw string literal in a name-to-text table. Any wrapped usage line is indented by hand with spaces. In the `set-codes` entry, `[--mil on|off]` sits a few columns to the right of `[--ecu1 LIST]` on the line above. In `update-firmware`, the bracketed mode choice starts well left of where the subcommand name begins after `--port NAME`. Neither indent matches a column on the first line, probably because the strings were edited without re-counting the spaces.

I am only re-counting the leading spaces inside the literals. I am not building the indent from the prefix length in code. The texts are fixed, and a computed indent would make the table harder to read. For `set-codes`, I move `[--mil on|off]` under `[--ecu1`. For `update-firmware`, the first line ends at the subcommand, so I put the continuation under the start of `update-firmware`. The rest of each text stays as it is. A help-output test could check that the continuation's first non-blank column equals the column of the intended token on the usage line, so the two drift apart less easily.